Once the board is built, the level should get its aiming guide placed over the board and its HUD frame, which holds the coin counter and combo gauge. Today the caller has to create each of these on its own and work out its position, and nothing ties them to the board being built. One request should produce both objects at their correct places, and a test should prove it.

Right now TLevelObjects exposes CreateAimingGuide and CreateHudFrame as interface overrides, so whatever reacts to the board being built has to call each one and work out its coordinates itself. I'm replacing those two overrides with one CreateLevelObjects override. It reads the game state, puts the tbonus_helper at BoardOriginX - 2, BoardOriginY - 2, and puts the tzagogulina at the fixed point (30, 140). The two single creators stay as plain public methods. The clock and the flask are handled by another part, so they stay out of this. Callers of the old interface methods probably need a look.

The test should run CreateLevelObjects on an ObjectsRig and walk the engine's sprites. It should check that exactly one guide and exactly one frame come out, which guards against duplicates. It should also check where they land. For the frame that is (30, 140). For the guide I check the centre square, Squares[1][1], against 258, 48. That number follows from the rig's board origin and the guide's internal square layout, so it pins the offset math, not just whether the object exists.